Several test files each write Tovrin.ini by hand with their own QFile open/write/close sequences, and these are not quite alike: some truncate the file, some do not. The tests should share one way of writing a fixture file, so that setup stays short and behaves the same everywhere.

In the KeyLayout ReadFromTheIni test, I build a QFile for Tovrin.ini in the temporary folder, assert that it opens with WriteOnly, write the key layout text and close it. That is four lines of plumbing for one fixture. Other tests repeat the same pattern with small drifts, such as adding Truncate or leaving the close to the destructor. The CLI fixtures also carry their own write and flash helpers. I want every test to go through one shared helper in tests/support/Files.h, tovrin::test::writeFile, which returns whether the write succeeded.

In this file I include that header and replace the block with a single ASSERT_TRUE around writeFile. The assertion keeps the test failing at once if the file cannot be written. Everything else in the test stays as it is: the InTemporaryFolder guard, the ini text, and the expectations on the edge group counts and keys. The QFile include may now be unused here, which I still need to check. The helper itself should truncate, so that leftover content never leaks between tests.